The door's serial line settings can't be checked today. A pseudo-terminal, the only kind of line a test can easily open, forces 8 data bits and no parity whatever it is told, so reading the settings back from the line proves nothing about parity or data bits. We want the mapping from an open text's speed, parity, data bits and stop bits onto terminal settings to be checkable on its own, without a real serial port. Also, a data-bits value outside 5 to 8 should be refused as a bad mode instead of indexing past a table.

Right now SerialLine::configure does everything in one go. It reads the current attributes with tcgetattr, makes them raw, clears software flow control, sets CLOCAL and CREAD, clears HUPCL and CRTSCTS, and sets VMIN to 1 and VTIME to 0. Then, if settings are given, it applies speed, character size, parity and stop bits, and finally calls tcsetattr. The only way to see what it built is to read it back from the device. On a pseudo-terminal the character size and parity come back as 8 and none regardless of what was asked, so mark, space, odd or 7-bit settings can't be checked there. Also, kSizes is indexed with dataBits - 5 and nothing in this function checks the range. A value outside 5 to 8 would read past the four-entry table. parseOpenText is documented as rejecting bad data-bit fields, but an OpenText can be built by hand.

I plan to split out a free function, makeLineSettings, that takes a termios by reference plus the optional settings and only changes the struct. configure keeps the tcgetattr and tcsetattr calls and the error messages it has now. A test can then start from a zeroed termios and inspect c_cflag and c_iflag directly. Mocking tcsetattr or requiring hardware would be heavier, and it still wouldn't get past the pty limitation. The header needs a forward declaration of struct termios so callers can see the declaration without pulling in termios.h, plus a comment saying why the function stands apart.

The null-settings case becomes an early return once the raw baseline is set, so that behaviour stays the same. Speed is still applied only when it is greater than zero, and a missing or refused speed still fails with BadMode. The new data-bits range check goes before the size bits are touched, and it fails with BadMode as well, which fits the header's description of bad fields. An unknown parity letter still falls through to no parity. Stop bits only add CSTOPB when the value is 2.

Tests should pin down several things. The raw baseline flags must be there with and without settings. Each parity letter should map to the exact PARENB, PARODD and CMSPAR combination, with 'M' giving all three and 'S' giving PARENB and CMSPAR. Each of the four data-bit values should give the right CS size. Stop bits of 2 should set CSTOPB and 1 should leave it clear. Any earlier size, parity or stop bits in the struct must be cleared first. A supported speed should be readable back with cfgetospeed. Finally, data bits of 4 and 9 should throw BadMode.